The program now has a remote link, but the ini file has no place for its settings: a password, a list of peer addresses that may connect, and the local address to listen on. Users want to put `[RemotePassword]`, `[RemoteAllow]` and `[RemoteBind]` in the ini file and have them kept when the program saves. Reading must follow the same rules as the existing keys. Because the file would then hold a password, it should be readable only by its owner once a password is set. Files without a password should keep their current permissions.

Today the IniFile reads and writes seven keys through its kKeys table: UserName, comm port, comm speed, Logging File, Log What, AutoListenTCP and SerialPortTimeout. SaveINI writes the header followed by one line per key, so the file currently ends with the SerialPortTimeout line. The test helper values() also returns seven strings, even though its comment says eight. The remote-link code elsewhere probably needs a password, an allow list and a bind address. None of these can be stored, so a user has nowhere to set them.

The smallest change is three more entries at the end of kKeys: [RemotePassword], [RemoteAllow] and [RemoteBind]. Putting them at the end keeps every existing line at the same position, so older files still read the same and a saved file simply grows by three lines. I make all three Text rather than Number. Number values come back with a leading blank, as " 1" and " 7" do, and a password like "0042" has to stay exactly as typed. Text values are trimmed, so "  pass word " becomes "pass word" and keeps its inner blank. The bind address and allow list are free text too, and the allow list is comma-separated. Parsing the addresses belongs to whatever reads them, not to the ini reader.

The password changes what the file is. After the file is opened in SaveINI, and only when m_remotePassword is not empty, I set the permissions to owner read and write. I don't restrict the file every time. That would silently change the permissions of every user's file, including users who never use the remote link, and the no-password case should leave an existing 0644 file alone. The ordering matters: the permissions are set before the bytes are written, so the password is not written into a file others can still read.

Edge cases come from the existing parser rules, and the new keys should follow them. Key case matters, so [remotepassword] is ignored. A blank before "=" counts as part of the key, so "[RemoteAllow] =…" is ignored. A value containing "=" is dropped as a whole line, so a password "a=b" leaves the default. Latin-1 bytes in a password must come back as the same characters. An empty password must be saved as an empty value and must not trigger the permission change. The remote keys may appear before the older keys in a file and must still be read.

In the test file, kDefaults grows to ten entries and values() returns ten, and I fix the stale comment. The LF-only and CR-only rows spelled out the whole list by hand; I build them from with() so they follow kDefaults. The round-trip test can no longer check that the file ends with the SerialPortTimeout line. Instead it checks that the SerialPortTimeout line is followed by the RemotePassword line. The expected default file gains three empty-value lines.

New tests should pin down the following. There is a data set for reading the remote keys, including the trimming, "=", case and Latin-1 rows. A round trip checks the exact lines at positions 13 to 15, one line each for password, allow list and bind address, with CRLF endings, and the total line count, and then reads the values back. A permission test starts from a file that group and others can read. It saves once with no password and once with one, and checks that ReadOwner is always kept and that group and other read are kept only when there is no password.